The cash desk can take money or print a Z report and then fail to record it. A deposit or withdrawal calls the register before its transaction. If the write fails, or the process dies, the money is in the register but not in the books, and nothing but a log line says so. A retry prints again. A closing can also lose its Z report this way. A register that does not answer leaves the cashier guessing.

Every deposit, withdrawal and Z report should be sent at most once. A lost write should be booked on retry without calling the register again. The page should tell the cashier plainly what happened and what to do next. The list of shifts also reads every shift's payments to show its totals, and that should get cheaper.

Today cashOp builds the cash-in or cash-out task and sends it through conf->receipt before any transaction. Only then does it open the shift and insert the payment in db::inTx. If that transaction fails, the `lost` lambda logs "ККТ приняла … но операция не записана" and the user gets a generic failure. A second click sends a second deposit to the register. The deposit's call can also land between a closing's totals and its Z report, because it is not inside any transaction that the close waits on. cashClose is better: it runs the Z report inside its transaction. But it keeps nothing about the call, so a commit failure after printing is only a loud log line, and a retry prints Z again.

The cause is the same in both places: the register call is not recorded. My fix is to write each call down and commit it before it goes out, using the shared record in documents/register_calls.h that posting also uses for receipts. The record says which operation the call is for, its point or shift, the task, the sum and the comment. It is marked done inside the same transaction that books the result. RegisterCall::begin either gives me a fresh call, or refuses with a Conflict when another request holds it. It can also report that an earlier call is undecided, and then I send the cashier to its page to say whether the register printed it.

I move the register call for deposits and withdrawals into the transaction, after ensureShiftOn finds the shift open. That gives one ordering for everything: a close waits on the writer, so the Z report and the books' shift count the same money. I considered keeping the call outside the transaction and only recording it, but that leaves the race with closing in place. Before printing, bookPrintedCash books any earlier call that printed but was never booked, so a retry books it without printing again.

The edge cases are in how an error is reported. If the driver cannot say whether the task went through (call->unknown()), the page says the register did not answer and that a retry will ask it first. If the register took the money but the books refused, call->settle() and call->used() pick the "printed, not booked" message: the user must not retry with a different sum, and the same operation will be booked without printing. A Conflict means another request booked the call meanwhile, so it is not reported as lost.

Closing needs its own guards. It refuses while a document's receipt is out but unbooked (unfinishedDocCall), naming the document and whether to repeat the posting or the cancel. It redirects to an undecided cash call first. The Z call is tied to the open shift's ID, and if a different shift is open inside the transaction, the close fails with kShiftChanged. The close still tolerates a register answer that the shift is already closed. Its commit-after-print failure now reports that the Z report printed and the shift can be closed again without a new report.

In the same pass, shiftsList switches from calling shiftOps per shift to reading ShiftFigures in one shiftFigures call that uses trigger-kept values, and ShiftRow carries those figures instead of ShiftTotals. Tests should check that the kept figures match totalsOf over each shift's payments after every kind of write. They should also check that a retried deposit after a failed booking books once and prints once, that an unknown answer leads to the decision page, and that a close refuses while a document call is unfinished.